When a PNG's header chunk fails its CRC, reading the picture size still accepts whatever width and height it holds, and every refusal is reported as "Unsupported image format". The size read should be refused when the header check fails, with a reason that says so.

Today Png::ReadSize checks only that the file is long enough, the signature, the 13-byte length and the IHDR type before it returns width and height. It never verifies the chunk's CRC, so a corrupted header yields a size that is meaningless. It also returns a bare bool, which leaves Graphics::read_picture to supply "Unsupported image format" for every failure. I will have ReadSize take a reason out-parameter, check the header's crc32 with zlib over the type and the data, and report "IHDR: CRC error" in libpng's words. The read_picture caller then just passes the reason along. The length check also has to grow to cover the four check bytes, so a file cut inside the check is refused as unsupported.

The content-budget test calls ReadSize as well. It needs the new argument, and it should stream the reason on failure. The reason string that the decode step uses can then be declared before the ReadSize call. The Png tests should pin down each refusal and its reason. Those are data cut short, check cut short, another first chunk, another signature, a changed width with a stale CRC, and a broken check. The tests should also confirm that the reason stays empty on success.